The gzip fuzz harnesses report false crashes on corrupt input. If the data decodes past the size cap before the fault is reached, the reader under test can correctly report "body too large" instead of "invalid gzip data", and the harness traps. That outcome should be accepted.

Right now, when the reference inflate_whole classifies input as Corrupt, this harness requires the whole-body result to be a failure whose text starts with "invalid gzip data". The reference decodes everything in one call into room sized from the cap. So it can meet the fault after having produced more than cap bytes. A reader fed less input at a time, or one that checks the cap as it goes, reaches the cap first and legitimately returns the too_large text. That mismatch is a harness bug, not a reader bug.

I'd rather not reorder the reference's checks to say TooLarge whenever produced exceeds cap. A reader that does see the fault first is also correct, so both answers must stay allowed. Instead, inflate_whole records past_cap_before_fault for Corrupt results, set from produced > cap. Here I keep trapping if whole.ok. I accept either the "invalid gzip data" prefix or, only when that flag is set, an exact match with too_large. The streaming harness needs the same relaxation against body_too_large_text(cap). A test should cover corrupt input that decodes beyond the cap before the bad bytes and confirm both texts pass. It should also confirm that too_large is still rejected when the fault comes first.